If the main window is maximised when the program closes, it comes back the next time as a large ordinary window instead of maximised. The size it should return to when un-maximised is also lost. The program should remember that the window was maximised, open it maximised again, and keep the earlier normal place and size so that restoring the window puts it back where it was. When the setting has never been written, the window should open normally, not maximised.

Today CollectExitState records minimized but has no record of a maximised state. It stores mainLeft, mainTop, mainWidth and mainHeight from pos() and width()/height(), so a maximised window saves its screen-filling geometry as if it were the normal place. Form_Load then moves and resizes to that place and has nothing that tells it to maximise. My plan is to add a maximized field to ExitState and have WriteExitSettings write it as a new key, Settings/Maximized, after Settings/ExtendedReading. LayoutSettings gets a Maximized flag that defaults to false when the key is missing. When the window is maximised, the stored rectangle should come from normalGeometry() rather than from pos and size, so it is the rectangle the window returns to. On load I move and resize to the stored place first and then add Qt::WindowMaximized to the window state. That way the normal geometry sits behind the maximised window.

In the settings tests, the expected key order for the exit write must now end with Settings/Maximized. A round-trip test should write with maximized true and read it back as true, with MainLeft still equal to the state's mainLeft. It should then write with maximized false and read false, and check that a default LayoutSettings is not maximised. A lifecycle test should close a maximised window and reopen it. It should expect the stored value "1", see the window come up maximised, and after showNormal get back the earlier normal size.